On a dark desktop theme, the status label's dark green "upload started" colour and its red failure and cancel colours are hard or impossible to read against the label's background. The verdict colours should stay readable whatever theme paints the window. On the usual light theme they should still look as they do today.

Today the presenter sets fixed colours on the status label. It uses kDarkGreen when Upload starts and kRed in ShowVerdict for the Failed and Cancelled verdicts, with no regard for what the label stands on. On a dark theme the label's background is dark, so these dark colours lose contrast. The presenter cannot know the background unless the view tells it. So I give the view interface a StatusBackground query, and each front end reports what actually paints behind the label. Win32 draws it on the dialog face, so it returns COLOR_BTNFACE. Qt returns the label palette's Window colour. The fake view gets a settable light default.

The presenter passes the intended colour and that background to a ReadableOn helper in a contrast header. The helper lightens the colour only as far as needed, so light themes keep the original dark green and red. I prefer this to keeping separate dark-theme colours, because any theme is covered and no theme has to be detected.

The test should set a dark background and run an upload that exits with 1. At both the start colour and the failure colour it should check that the colour differs from the plain constant and that the contrast ratio reaches the readable threshold.